The toolbar clock shows the machine's local time. On a computer set to any zone other than China's, it disagrees with the market's hours, which every other time in the terminal is supposed to follow. The clock should always show Beijing time, whatever zone the machine is set to, so traders read the same time the exchanges keep.

Right now `CKivDesk_Wnd_Toolbar::Draw` builds the clock text inline. It takes `kiv::CurrentClock().UnixTimeMs() / 1000`, converts it with `localtime_r`, and passes the result to `FormatClock`. That ties the displayed hour to the host's zone. The same problem runs through the other displays: the login footer year, the watch-list and mark-risk HHMM clocks, the bar and pool timestamps, the same-day checks and the report file names all call `localtime_r` directly. So I'm moving them all onto one shared Beijing-time helper instead of fixing each spot its own way. For the toolbar, `kiv::BeijingNow()` returns a `std::tm`, so `FormatClock` keeps its signature and formatting unchanged. I'm not setting the process time zone, because that would also change the local time that other code deliberately relies on.

I'm pulling the call into a small `ClockText()` member. Then the painting code no longer does time arithmetic, and a test can check the text without a device context. I need to add the member to the header. I'll leave the `Clock.h` include for now; it probably still has other users in this file, but that needs a look. A test should pin `FormatClock` with a fixed `std::tm`, and check that the Beijing conversion gives UTC+8 with no daylight saving, including across the UTC date boundary. It should also check that a host set to a zone other than China's still gets the Beijing hour and date.